The calibration dialog has three problems. The results table seems to have room for only one error column, so the errors for outputs 2 and 3 probably have nowhere to go. Once keyboard focus enters the table, Tab moves from cell to cell instead of on to the next control, unlike the rest of the dialog. The enlarged bold verdict does not reliably come out larger, because its size depends on how the base font was specified. Every error should have its own column, Tab should leave the table, and the verdict should always be clearly bigger.

The column enum lists kPassColumn, kSetColumn, kFirstReading, and then kFirstError at kFirstReading + 3, because there are three reading columns, one per output. kColumns follows kFirstError implicitly, so it is only one past it. That gives room for one error column. The rest of the dialog treats outputs in threes: AskReadings builds three QLineEdits at kFirstReading + output. The errors are almost certainly laid out the same way, at kFirstError + output. If kColumns sets the table's column count, which is probably where it is used, the second and third error cells fall outside the table. Qt drops such items quietly, so nothing fails loudly. The fix is to give kColumns the value kFirstError + 3. I will also spread the enum over several lines so the two "+ 3" offsets sit side by side and read as the same three outputs. I still need to check every use of kColumns and kFirstError, including headers and any place that walks all columns, so they agree on the new width.

The table is built with NoEditTriggers, and the readings are cell widgets. QTableWidget keeps Tab key navigation on by default, so Tab moves between cells and focus gets stuck in the table. Keyboard users of this dialog, and screen reader users who depend on the accessible names set throughout it, expect Tab to go to the next control. So I turn tab key navigation off. Arrow keys still move within the table. The reading fields already move forward on Return: returnPressed hands focus to the next output's field while output < 2. That flow does not rely on Tab, so turning it off costs nothing there.

The verdict label enlarges its font with setPointSizeF(pointSizeF() * 1.6). When a font was specified in pixels, pointSizeF() returns -1. Multiplying gives a negative size, which Qt rejects with a warning, and the verdict then stays at the normal size. Instead I read the size the font actually resolves to through QFontInfo(large).pixelSize() and set a pixel size of that times 8 / 5. The factor is the same 1.6, written in integers to match the integer pixel API. Whether the base font was set in points or in pixels, QFontInfo reports real pixels, so this works either way. It needs the QFontInfo include.

Other files change with this one. The header forward-declares QFormLayout instead of the elaborated "class QFormLayout&" in AddField's signature. The menu handler now defers activateWindow through a zero-delay QTimer::singleShot, so the dialog takes focus after a menu closed from the keyboard gives it back. NowWithZone moves out of the console in favour of calibration::NowIso8601, and the SHA-256 helper now calls calibration::Sha256Hex. In this file the rest is reflowing long lines (the AddField calls, the button loop, the accessible name for each reading, the EnableEntries list) with no change in behaviour.

For edge cases, a point with only some readings entered should still place each error under its own output. The pass, set and reading columns keep the same positions, because only the end of the enum grows, so nothing that indexes them moves.

A test should check that the table's column count equals kFirstError + 3 and that an error for output 3 lands in a real item. It should send Tab to a focused CalReading field or to the table and check that focus leaves the table for the next widget. It should also set a pixel-sized font on the dialog and check that CalVerdict's resolved pixel size is larger than that of CalNotes.